The tests that talk to a local Python HTTP server are fragile. On a busy machine the server sometimes takes longer to come up than the tests wait, so the run fails before the test has done anything. A killed server can also leave a child process behind. On top of that, every test that uses the server as the update server repeats the same environment and online-check setup, and has to remember to undo it. I want the local server to start and stop reliably, and pointing the program at a test server to be one step that is always undone.

Right now PythonHttpServer starts "python3" from PATH up to five times. It gives waitForStarted five seconds, then polls until the port accepts or the process dies, with waitUntil's default timeout. If that fails it calls kill() on the process and waits two seconds. The destructor does the same with a five-second wait. kill() signals only the direct child. If "python3" resolves to a wrapper script, the real interpreter can survive it and keep the port, and the wrapper itself costs startup time on a loaded machine.

To fix startup, I'll prefer /usr/bin/python3 when the file exists and fall back to "python3" otherwise. I'll also raise the limits to thirty seconds for the process to start and sixty seconds for the port to accept. A slow start is expected on a busy machine, while a real failure is rare. Retries can drop to three, because they only guard against a port that gets taken between freePort() and the bind. For shutdown, I'll call setsid() through setChildProcessModifier, which makes the server the leader of its own group. Then stop() can send SIGKILL to the negative pid and take any children with it. The constructor's failed attempts and the destructor both go through that one stop(). That needs signal.h and unistd.h. The early return on NotRunning matters: without it, processId() would be zero, and kill(-0) would signal our own process group.

The second part is setup. HistoryDownloadTest's SetUp writes updateHostVariable and installs an always-online check, and its TearDown undoes both. DrawUpdateTest sets the variable by hand and relies on its own cleanup. I'll add LoopbackUpdateServer, derived from PythonHttpServer, which does the setup in its constructor and undoes it in its destructor. This file now needs the UpdateServer header for updateHostVariable and setOnlineCheck. I'm choosing a subclass over a separate RAII guard because every user wants both things together. Tests that redirect to a ScriptedHttpServer call a static use(hostPort). It only sets the variable, and the enclosing LoopbackUpdateServer's destructor still unsets it. In DrawUpdateTest's ScriptedHttpServer cases there is probably no LoopbackUpdateServer alive, so the cleanup of the variable there needs a look in the fixture. The test fixtures switch their member to the new class and drop the manual calls.

Construction order needs care. The base class starts the server before the derived constructor calls hostPort(), so the port is already known. If startup failed, the variable still points somewhere, but the tests assert started() first anyway.

The tests should pin down that started() holds, and that after a test the environment variable is gone and the online check is reset. The HistoryDownload tests also gain hourglass expectations: on/off pairs per file, and the hourglass cleared when the download is destroyed mid-run. Those belong to the other files but run on this harness.